The CLI is growing new commands, such as pool, cover, reduce and complete, that write system files and parse comma-separated arguments. Today the safe-write logic lives only inside the generate command, and comma splitting is private to another file. New commands should write systems with the same all-or-nothing behaviour and the same error message, without copying that code.

Today PolecenieGenerate writes the system into plik + ".tmp~". When the write succeeds, it renames that file over the target. If the write fails or the rename fails, it removes the temporary file, prints "tarvomund-cli: cannot write <plik>" and returns KodBladDanych. The comma splitter Pola sits in an anonymous namespace elsewhere and feeds the parsing of --numbers and --signs. The new commands need both. Copying the rename-and-cleanup sequence into each one invites drift: a command might skip the temporary-file removal or word the message differently.

So I'm moving the splitter out as PolaPrzecinkami and declaring it in the shared header. Its behaviour stays the same, including returning one empty piece for empty text. I'm also adding ZapiszSystemPrzezTymczasowy. It takes the computation as a std::function that receives the temporary path, so it doesn't care which generator runs. It returns std::optional<TWynikGeneracji> so callers can still read Zakladow. A string_view suffix lets a caller add context to the message, and it defaults to empty so generate's output stays as it is now. The rename error_code is reused for remove, which is fine because only the failure matters.

The header needs <functional> plus TGenSys01.h for TWynikGeneracji. Generate and the splitter's old callers then switch over to the new helpers. Tests should pin down that a failed write leaves no .tmp~ file and keeps the old target, that the message is unchanged, and that splitting "" and "a,,b" gives the right pieces.